On Windows, paths are carried as std::string in the ANSI code page. A player's folder whose name holds letters outside that code page, such as another script, cannot be spelled, so the game loses its files. Paths should survive any name on every platform.

Right now every place that turns a QString path into the std::string the game's files use calls QFile::encodeName. The reverse goes through QFile::decodeName. On POSIX that gives the file system's own bytes, which is right. On Windows it gives the ANSI code page, which cannot spell every name. The encoding is also repeated: there is a private onDisk helper next to fileLayoutFor, and inline copies in the POSIX and Windows addSystemFacts and in documentUrl.

I'll declare one pair, diskName and fromDiskName, in the SystemEnd header, which is already split per platform. The POSIX file keeps encodeName and decodeName. The Windows file uses UTF-8 through toStdString and fromStdString. Every caller then goes through the pair, including QDir::setCurrent and documentUrl. The Windows file layer's header comment, which says paths travel in the ANSI code page, needs to say UTF-8 now. The Windows reading and writing code has to meet the system as UTF-16 to match, and I still need to check that.

Tests should build a folder named città from a UTF-8 literal. They should hand its path to Qt in the system's own spelling: the wide native string on Windows, decodeName elsewhere. Then they should check that the documentation URL still ends in the same name and exists. The POSIX-only cases with pipes and links should be kept off Windows.